Scripted showcase runs that only care about key frames still clear, render and present every frame. That wastes time on frames nobody looks at. The screen should still advance through every frame, but the target should only be redrawn when a frame is actually wanted.

Today, unless init failed, ShowcaseHost::frame always runs every step in order. It begins the frame, handles events and updates, lays out, paints into queue_ (counting dropped_paints_ on failure), then clears, renders and presents. ScriptedSession::step calls it for every frame, even with key_frames_only_ set and no key frame name. I want the screen's state to keep evolving exactly as before, so only step 5 becomes optional. I'll add a defaulted draw parameter, so existing callers are unchanged, and return just before SDL_SetRenderDrawColor when it is false.

Painting still happens on skipped frames, so dropped_paints_ keeps counting as before. Each drawn frame starts with SDL_RenderClear and renders the whole queue, so skipping a present leaves nothing stale for the next drawn frame. MenuHost gets the same parameter on both frame overloads, and the SDL overload forwards it. The session passes !key_frames_only_ || name != nullptr. A test should check that frames with draw false still advance the screen's state and paint counts, and that the next drawn frame matches what an all-drawn run produces.